The public asset-writer functions in the sprite generator carry no documentation, so a reader cannot tell which sheet each one produces or what it holds. I want each writer to say, briefly, which named sheet it writes and what art that sheet contains.

Today writeGameSprites, writeSparks and writeBadges each make a single call to out.sheet with a SheetLayout and a frame-drawing function. Nothing above them says which file name results or what the frames hold, so a reader has to look inside drawGameFrame, drawSparkFrame and drawMedalFrame to find out. The same gap exists across the asset generator: the brand art, interface art, font, image-writing and test files are getting one-line comments at the same time, and this file should match them.

I will put a short comment above each writer that names the sheet and describes its contents. For "gfx" that is the ball, bricks, chain segments, meteor and invader. For "parts" it is the small light shapes that are tinted when drawn. For "BadgesA" it is the medal sheet. I will not repeat the layout constants, since the call itself shows them. Behaviour stays exactly as it is, so no test changes are needed.